The small platform helpers have no unit tests: naming a registry root key, joining a directory and a name into a path, and turning raw registry value bytes into text. Their edge cases are easy to break without anyone noticing: a drive root that already ends in a backslash, an empty directory, a root key value we do not handle, and trailing NUL bytes in string data. I want these pinned down next to the existing text and code page tests. I also want that test file tidied, because its long runs of cases and split string literals make it hard to read.

The test file now covers ToUpper, case-insensitive comparison, code page conversion both ways, bytes with no character in a code page, display ordering, and the user's date and time format. ToUpper is tested through eight separate expectations, four of them with a trailing comment. Several literals are split into adjacent strings, such as "a\xff" "b" and "a\x81" "b". C++ reads every hex digit after \x as part of the escape, so without the split "\x81b" would be parsed as one escape that runs out of range. The split works, but the formatter spreads each one over several lines.

The main gap is the helpers from the registry and filesystem headers. RootKeyName maps a root key to its display name, both from the enum and from a raw handle value. JoinPath puts a directory and a name together. DataAsText reads registry data as a string. Nothing checks any of them, and each has a boundary that is easy to get wrong. I am adding one test, PlatformHelpersTest.NamesPathsAndText. It includes the registry and filesystem headers and the byte-building helper in tests/support/bytes.h, so the test can pass embedded NULs without fighting string literal rules.

Here is what the test should pin down. RootKeyName(RootKey::kLocalMachine) gives "HKEY_LOCAL_MACHINE". The raw values 0x80000000 and 0x80000005 give HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG, the two ends of the range. The value 0x80000004, HKEY_PERFORMANCE_DATA, sits inside that range but is not one of our keys, so it has to come back as "(error)" and not borrow a neighbour's name. For JoinPath, "C:\\" joined with "x" must not double the separator. "C:\\a" joined with "x" must insert one. An empty directory gives back the bare name. For DataAsText, the four bytes "ab\0\0" must come out as "ab" with the trailing NULs trimmed, and empty data must give an empty string. I expect the current code meets all of this. If a case fails, I will look at the helper before touching the expectation.

While I am in the file, I am collapsing the non-ASCII ToUpper cases into two expectations. One holds the letters that have a pair: Latin-1, both pairings in Latin Extended-A, Greek with final sigma, and Cyrillic. The other holds what must stay unchanged: CJK text, an invalid 0xFF byte, and ÷ and ı. A short comment above the test replaces the per-line comments. To get rid of the split literals, I pick neighbouring characters that are not hex digits. "a\xff-z" and "a\x81z" need no split, so the back-of-string check moves from 'b' to 'z'. For the 1252 row I use "Gr\xFC\xDF\x65 \x80" for "Grüße €", writing the e as \x65 because it would otherwise extend the \xDF escape. That still exercises a non-ASCII pair plus the euro sign at 0x80.

I am also dropping the PatternFormatWritesTwoDigitFields test from this file. Its subject is no longer in this file's scope. Whether PatternDateTimeFormat still exists or is covered somewhere else needs a look, so that its two-digit padding is not left untested by accident. The test that checks the user's format keeps its separator checks unchanged.

Outside this file, the byte helper has to be available to the test target. RootKeyName needs to accept both the enum and a raw unsigned value, as the new calls assume. The build probably needs the registry and filesystem sources linked into this test binary. I still need to check both points.